The simulated ADC builds its reply records with its own private helper. That helper duplicates how the controller model builds replies in its answer path. The two copies can drift apart, so a change to reply framing might land in one and not the other. Each simulated part should build replies the same way, from a single shared definition.

Right now CSimAdc::Answer calls a file-local Reply helper in the anonymous namespace. It sets the lead to kReplyLead, echoes extension and word1, and zeroes control, word2 and word3. CSimModel::Answer builds the same record inline, using LinkProtocol::kReplyLead, right after its lead and checksum guard. That gives two copies of one rule.

I'll pull the construction in CSimModel out into a public static, ReplyTo, and declare it next to EncodeReply with a comment saying it leaves the checksum unset. CSimModel::Answer keeps its guard and then calls ReplyTo. The ADC deletes its local helper, includes the model header and calls CSimModel::ReplyTo. I'm not moving the guard into ReplyTo, because the ADC only answers a request it has already been handed. A free function in LinkProtocol could also work, but the model already owns EncodeReply, so ReplyTo sits best beside it.

I should check that the ADC's kReplyLead is the same value as LinkProtocol::kReplyLead. A test should confirm that an ADC reply for a known tag and for an unknown tag (word1 cleared) encodes to the same bytes as before.